The main window tests carry more than they need to. A separate fixture exists only for the command-line cases. The tray-icon scenario is its own test, and it opens the window again only to repeat a click that the test already makes. Two includes are no longer used, and the current-folder check relies on fixed MAX_PATH buffers. I want fewer, denser tests that still cover the same behaviour: startup, the tray icon, the command line, the folder kept by the save dialog, and the column widths. Each extra window setup costs time and makes the suite harder to read.

Right now the `MainWindow` tests are split by topic rather than by what they need to set up. `CommandLine` is a fixture derived from `MainWindowHarness`, and it only adds a `ScratchFolder`, a module path and a `HelperProcess`. Its single test loops over five command-line cases. The tray behaviour lives in `TrayIconHidesTheMinimizedWindow...`. That test opens the window, minimizes it, checks the `NIM_ADD` tip and the icon picture, and then runs a loop over `WM_LBUTTONUP` and `NIN_KEYSELECT`. The plain click in that loop repeats what the posted-click-during-restore step has just proven. The includes for `platform/AppIdentity.h` and `window/KeyShortcuts.h` are probably left over, because nothing in these tests names them.

I plan to fold these tests into the existing ones instead of keeping a fixture for a single case. The startup test already opens the window and checks the desktop-aligned background. It can go straight on to minimizing into the tray, so it saves one window setup. I'll rename it so the name says it now covers the tray too. I first clear the specification with `SetSpecification(L"")`, because the first tooltip has to be exactly "Vennick" with no specification appended. After that I keep the queued click and minimize case. Then only the keyboard activation remains, with the 300-character specification, followed by the check that the tooltip is cut to 115 characters plus an ellipsis after "Vennick :: ". The `TaskbarCreated` re-add, the `NIM_SETVERSION` after it, the icon removal on close, and the refused re-add that must bring the window back all move over unchanged. Since the loop is gone, `ActivateIcon` can shrink to one line.

The command-line cases move into the failure and apartment test. That test already resets `form` and reopens it, and the scratch module and helper process now become locals there. One ordering point matters: the cases must run after the apartment check and `form.reset()`. They must also run before the column-width block, which opens its own window, so each case's `form.reset()` followed by `Pump()` leaves a clean state. `host.inIde` is set per case. The last case sets it to true, so I need to check whether the column-width part that follows depends on `inIde` being false, and reset it if it does. The test's name and comment change to say the command line is searched once.

For the save-dialog test, I'm replacing the `GetCurrentDirectoryW` and `SetCurrentDirectoryW` calls on `MAX_PATH` buffers with `std::filesystem::current_path`. That avoids truncating a long scratch path and lets me compare paths directly. I assert that the current folder is still `current` before restoring `before`. `EXPECT_EQ` doesn't abort, so the restore still runs even when the check fails. I should confirm that `<filesystem>` is included, or comes in through a fixture header.

I'm not splitting the tests further or making the loops parameterized. Each separate test pays for its own window setup, and combining them is the whole point. The cost is longer tests whose failures are located through the streamed messages ("the keyboard", the command line text, "minimized on the taskbar"). I keep those messages specific for that reason.

What the tests must still pin down is this. The first tray add has the plain tip and the program's own 16×16 picture. A click plus a minimize queued during a restore doesn't lose the window. Keyboard selection restores the window and deletes the icon. A new taskbar gets `NIM_ADD` then `NIM_SETVERSION`. Closing removes the icon. When the re-add is refused, the window stays on the taskbar instead of hiding for good. For the command line, the trimmed specification is searched exactly once by the timer, and a development run's sample is replaced by it.